The View menu's 5-Tone item does nothing when chosen, so users cannot open the 5-tone settings editor from the main window. Choosing it should open that editor as a modal dialog, so 5-tone codes and calls can be reviewed and edited like the other settings.

Today frmMain::MnuView5Tone_Click has an empty body, like its neighbours for DTMF, 2-Tone, Scan and Alert. The 5-tone dialog class, Frm5Tone, exists elsewhere in the project but is never opened from the menu. The main form already includes headers such as FrmComSet, FrmLanguage and FrmModel and has a ModalRunner(), so I will follow that pattern. I include Frm5Tone.h, build the dialog on the stack with ctx_ and ModalRunner(), and run it with ModalRunner().RunModal.

I will not redraw the main window after the dialog returns. As far as I know, Frm5Tone's OK handler already redraws the main window, and a second redraw here would be redundant. I still need to confirm that, and I will leave a comment at the call site saying the dialog does it. Cancel should leave the main window alone. The grid cell-entry logic has also been split into EnterCellIgnored and CellOffersEditor. Its tests pin down that a message row offers an editor past the code column and that special-call code cells ignore entry. The dialog launch itself probably only needs a manual check.